When the chosen profile keeps every track of the input (it has a "Tracks" choice), a conversion has to know the input's tracks before it starts, so each input must be looked at first. That must not bring back the old cost of waiting for the probes of the whole list: a file's conversion should wait only for its own input's probe, never for the other inputs. Profiles that let the transcoder pick the streams should keep starting at once, without waiting for any probe. The command-line test should check both cases.

The test conversionsDoNotWaitForTheProbes swaps in a probe worker, WorkerAnsweringOnceConverting. For every input it holds the answer until that file's temporary ".name.part-*" file shows up in TEST_OUT, or until its 200 polls of 0.05 s run out. It then logs "yes" or "no" to TEST_OUT.log and answers with ffmpeg's real report. The test runs the shipped Mp4Profile on cut.mkv and film.avi and expects "cut yes\nfilm yes\n". So both conversions must begin before any probe is answered. That profile has a "Tracks" parameter, though. Once a track-keeping profile looks at its own input before converting, that expectation cannot hold: the worker would hold the probe that the conversion is waiting for. Each file would then run into the 10 s limit and log "no".

So the test needs two cases. A profile without "Tracks" still must not wait for any probe, and both files are held against their own conversions as before. For a profile that keeps every track, the claim is narrower: cut's conversion needs cut's probe, but it must not need film's. I hold only film's probe, and only until cut's conversion has begun, and I expect "film yes". cut is answered at once, so its own conversion can start. I add TEST_HELD, a list of the bases to hold, and TEST_WAIT_FOR, whose part file to wait for, falling back to the file's own name. I make the test data-driven with keepsTracks, held, waitFor and the expected log. The log is compared with QTEST.

Only the first probe of a held file should be held. The same input is probably probed more than once, once for the list and once before its conversion. If every probe of film were held, the probe that film's own conversion needs would stall too, and each extra probe would add a line to the log. So the worker touches a marker, TEST_OUT.seen.<base>, and holds and logs a file only the first time it sees it. It still answers the checks of the finished outputs, the .*.part-* names, at once and without logging. Both the markers and the log sit beside the temporary directory, not in it, so the test has to remove them itself. I remove the seen markers for cut and film after the comparison, as it already does for the log.

For the case without tracks I'd rather not ship a second profile. I build one from the shipped Mp4Profile file instead. I cut the text at "[Tracks]", turn "Para=18" into "Para=17" and drop the "17=Tracks\r\n" entry. Then I write the result under Profiles/ as "Streams as picked". This relies on Tracks being the last of the eighteen parameters and on CRLF line ends. A comment says Tracks is the last parameter, and the replacements should be checked again if the shipped profile changes.

On the program side, the conversion path probably has to learn to wait for one input's probe, and only when the profile has a "Tracks" choice. It should not gate on the probe of the whole list, which would break the track-keeping row. I still need to look at where conversions are started to see how each input's probe result gets there. Other tests that write Preferences.ini may move as well, since the profile's name is now written there. That is not for this test to pin down.

The test pins down a few things. Without Tracks, neither conversion waits on any probe, so both held files log "yes". With Tracks, film's first probe is answered only after cut's conversion has begun, which shows that cut did not wait for film. The outputs and the early-ending input check in checkOutcome stay as they are in both rows.